The command-line tool prints the video decoder's noise lines on standard error, the same ones the window already hides. The existing filter cannot be reused there, because a crash report could be lost. The tool needs the same filtering, while still showing every crash report and finishing all output before it exits.

Today filterDecoderLinesFromStandardError points standard error at a pipe and hands the pipe to a detached thread running forwardLines. If the program dies, that thread dies with it, and whatever is still in the pipe is lost. That is why its comment rules it out for tests, and the same problem applies to the command line. So I run forwardLines in a forked child instead. The child reads until every write end of the pipe is closed, so it outlives a crash. It ignores SIGINT and SIGPIPE so that a Ctrl-C or a broken standard error cannot stop it early. It also closes stdin and stdout, so anyone reading stdout sees the end when the program ends.

The parent keeps a dup of the original standard error and redirects standard error into the pipe. The destructor flushes stderr, puts the original back, which closes the pipe's last writer, and then waits on the child, retrying on EINTR. If the dup or dup2 fails, the write end is still closed, so the child exits at once and the wait returns. The object has to be created first thing in main, before any thread starts. The command-line main probably needs that edit. A test should check that decoder lines are dropped, that other lines pass through, that an abort's report still appears, and that all of it is out before the exit status.